Command-line file arguments such as the convert input and output are UTF-8 text. They are passed on as plain strings, which are UTF-8 only on POSIX. On Windows, a path with non-ASCII characters can be misread, so convert picks the wrong format or cannot open the file. Typed paths should work the same on every platform.

Today ConvertSubcommand::Run hands the raw input_ and output_ strings to ChosenFormat, and then into the Conversion. Somewhere along that route they become std::filesystem::path through the narrow-string constructor. That constructor reads the bytes in the native narrow encoding, which is UTF-8 on POSIX but not on Windows. The import settings code already works around this by building the path from a u8string, and a comment there says so. I want one helper in base/path_text.h that turns UTF-8 text into a path, plus its reverse. Each command should convert its arguments once, at the edge, instead of repeating the u8string trick.

In convert, I make the input and output paths first and use those same paths for both format choice and the Conversion. That way the extension check and the file opened cannot disagree. ChosenFormat's signature has to take a path, so its header, download and upload change with it, and sources, merge, the trace file and the import corridor all need the same treatment. Going the other way, stem and filename become text through the reverse helper rather than string(). A test should feed a non-ASCII file name with a known extension and check that the format is found and the file is read.